The MPPS step worker and the image delivery node worker each carry their own copy of the same owner-to-worker control machinery. That covers the shared mutex and wake flags, operator cancel, finish-and-end at program exit, waiting until the worker has ended, halting, tracking the association guard, counting wakes, and choosing the retry pause. The two copies differ only in the log prefix. Any fix to shutdown or cancellation has to be made twice, and the copies can drift apart. The shared behaviour should exist once, and both workers should keep behaving exactly as they do today.

Today StepWorker declares its own Clock alias, deleted copy operations, wakes(), cancel(), finishAndEnd(), waitUntilEnded(), halt(), setGuard() and pause(). It also holds a block of state under m_mutex: m_wake, m_woken, m_now, m_ending, m_stop, m_ended, m_cancelled and m_guard. NodeWorker has the same members, and their bodies match almost line for line. The one difference is the log text "MPPS: sending to %1 cancelled by the operator" versus "delivery: …". Both destructors also repeat the same stop-and-cancel block before joining.

I am moving all of this into a WorkerControl base class in delivery/worker_control.h and making StepWorker derive from it publicly. The base takes the log prefix in its constructor, "MPPS" here and "delivery" for NodeWorker, so each worker's cancel message comes out as before. The destructor becomes an override that calls stopNow() and then joins m_thread. node() becomes a const override, which the base probably needs to format halt's `why` and the cancel message. pause() stays a private one-liner that calls pauseAfter(m_setup.pauses, step). That keeps the fallback to ten seconds when the list is empty and the clamp to the last entry.

I am choosing a base class over a member helper object because wake(), checkStopped() and run() still touch m_mutex, m_wake and the flags directly. In the base those members need protected access, not private, so the derived code can keep compiling unchanged. The virtual destructor also matters if owners ever hold workers through the base. NodeWorker keeps its own shared state, m_retry and m_images, under the base's m_mutex, so the single lock has to cover both.

One edge case is construction order. The base is built before m_setup, so the base constructor must not call node() or any other virtual. Destruction has a matching issue: stopNow() runs in the derived destructor while the thread is still alive, which is correct. Tests should check three things. cancel() returns false when no association is under way. halt() while an association is open cancels its guard and logs `why` with the node name. setGuard() on an already-stopped worker cancels the new guard at once. Finally, waitUntilEnded() should return true once finishAndEnd() has let the worker drain.